A save that runs out of room, because the file size limit or the disk's free space is reached, does not always report the failure. Small files are the main case: the bytes sit in a write buffer, and the failure only appears when the file is committed, where it can be lost. Saving, and copying over an existing file, should report the operating system's reason, such as "File too large". The old file should be left unchanged and no temporary file left behind, so that users never lose work without being told.

The old atomic save went through QSaveFile: open it, write the bytes, then commit. For content smaller than the writer's buffer, the write call succeeds even when the file system would refuse the bytes. The real failure comes at commit or flush time, and its reason can be lost there. The replacement code reports an error string from the file device, or says that "The file system accepted no more bytes" when no error code is set. I want the tests to confirm that the real errno text reaches the caller.

To check this I need real, repeatable out-of-space failures. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes fail with EFBIG. That changes process-wide state and could kill the test runner, so I run each case in a forked child via runInChild. The child puts the limit in place, runs the write, prints its error to stderr and exits with 1 on failure. The parent reads the child's stderr through a pipe and checks the exit code.

The content is 8000 bytes, chosen to be smaller than a buffered writer's buffer. The cases are:
- a limit of 0, where the first write fails;
- a limit of 1000, where a write stops short and the next one fails;
- the same short stop through CopyFileOverwrite.

Each case should exit with 1 and report exactly "File too large". The target should still hold "old", and the folder's file list should match the one taken before the run, so no temporary file is left. Outside this file, the lifecycle and startup tests check the same for project and settings saves using a scoped FileSizeLimit. The project-save tests also cover a full tmpfs, but that only runs as root.